The port box accepts text that is not a usable port. It should take digits only and never show a number above the highest port, 65535. While typing it may still be empty or 0. The panel tests also need to tell a whole-text paste apart from typing key by key, so both are checked as the user really does them.

The port box uses a QIntValidator over 0 to 65535 with the C locale. It probably treats a too-large number of allowed length as intermediate, not invalid, so QLineEdit lets it stay in the box. I plan a QRegularExpressionValidator that spells out the ranges: up to four digits, then five-digit numbers capped at 6553[0-5]. That keeps empty and 0 as in-progress states. A custom validate() would also work, but the host box already uses a regex validator, so this stays consistent.

The test helper `PanelRig::type` does selectAll then insert. That is a paste, not typing, so I rename it to `paste`. When the text is empty it calls del(), because inserting nothing may not clear the selection. Every call site here, in fillAlarm and amPmExpansion, moves to `paste` with no other change. The lifecycle helper needs the opposite: one insert per character, so the validator sees each keystroke. Tests should pin that a pasted partial port such as "6" reaches the settings once, and that out-of-range or non-digit text is refused.